When the capture service receives lines from a PBX and reads none of them as calls, an operator has no easy way to see which raw-data format the program is parsing with. The stored setting is only raw text. We need the command-line tool to report the format in force: its name in the formats list, "the built-in default", or "a format that is not in the list". The report should also give its canonical text and its record length. This matters because a mismatched format is the usual reason calls go missing, and support needs to confirm it without opening the window.

Today the tool has commands such as db-create and setting, but nothing that resolves the Receiver schema_text setting into a format the way the formats window marks it. The window and the silent-lines notice in the call processor both need the same answer. So I want one shared description of the active format, used by both. It takes the list rows and the canonicalised stored text and returns a name, the default, or "not in the list". The new format command reads schema_text through the ini wrapper and lists rows from the schema library. It closes the database and then prints three lines: the ActiveFormatLine, the canonical text, and the RecordLength after loading it into a call string. Reusing this logic, rather than comparing raw strings in the tool, keeps the tool and the notice from drifting apart.

The edge cases are the real content. An empty setting means the built-in default. Text that matches a list row, such as the Panasonic KX-TDA entry, names that row. If two rows hold the same text, the processor test expects the name that sorts first, Alpha before Zeta. A row holding the default's own text is named by that row, not as the default. Text that loads but matches no row is "not in the list". Stored text that fails to load, such as a truncated "[NUMBER:", is where I must follow what the program really does: it keeps the default. So canonicalising maps an unloadable text to the default, and the report says "the built-in default" rather than "not in the list".

The tool test creates a fresh database and reads the Panasonic text straight from CALL_STRING_SCHEMA. It then stores each case that has a text through the setting command, quoting single quotes for the shell, and checks the first output line. The cases run in order on the same database, so the last stored text is the broken one. The final check that a line holding just 81 appears pins the default's record length. That value probably needs confirming against the default schema, but the test should pin it so a change to the default's layout is noticed.